The test tool is still tied to libkalpo at link time. It cannot start, list its commands or show help on a machine where libkalpo is missing or is a different build. It should start without the library and load libkalpo only when a command needs it.

Replay also looks for the maker libraries only in a "replay" folder beside libkalpo. That matches the build tree but not an install. In an install they live in libkalpo's own folder, under "kalpo/replay". Replay should find them in both layouts, and KALPO_REPLAY_LIBRARIES should still override either one.

Today `prepare_replay_folder` finds libkalpo through a local `library_file()`. On Windows that asks `GetModuleHandleA("kalpo.dll")` for its module. Elsewhere it calls `dladdr` on the address of `KALPO_Versao`. Both ways assume libkalpo is linked in and already mapped. The `dladdr` form also needs the export as a link-time symbol. Other parts of the tool are moving to runtime lookup: the export table resolves each function by name when it is called, and the operator handler is registered through `when_library_loaded`. Once that happens, this file cannot take the address of `KALPO_Versao`, and it cannot count on kalpo.dll being loaded yet.

So I will drop both local `library_file` versions and use the shared `loaded_library_file()` from library.h. From how the other callers use it, it probably loads libkalpo on first call and returns the path it came from. I would keep one loader rather than a second `dlopen` path here. The existing "cannot tell where libkalpo was loaded from" error still covers an empty result.

`loaded_maker_libraries` has the same hidden dependency. On Windows it asks which maker DLLs are loaded, and those arrive with libkalpo. The other version walks `kreplay::maker_functions()`, which probably also needs libkalpo present. Both versions should call `loaded_library_file()` first, so the answer does not depend on whether some earlier command already loaded it.

For the folder search, a non-empty KALPO_REPLAY_LIBRARIES wins outright. Otherwise I try `library.parent_path() / "kalpo" / "replay"` (the installed layout). If that is not a directory, I fall back to `parent_path() / "replay"` (the build tree). The `is_directory` check then reports the last candidate. When the variable points at something that is not a directory, the error names it and we do not fall back. That is right, because the user asked for that folder. When neither default exists, the error names the build-tree path and suggests the variable.

Tests should cover four cases:
- an installed tree with only kalpo/replay;
- a build tree with only replay;
- both present, where kalpo/replay should win;
- the variable overriding both.

A fifth test should check that `loaded_maker_libraries` returns the maker libraries in a fresh process that has not loaded libkalpo yet.